The collision and simulation tests need a clearer layout and one firmer guarantee. Several suites carry generic names such as WrapAngleTest, RaycastTest and ChassisTest, which say nothing about which module they cover. That makes filtered runs and failure reports hard to read, and the same suite name could easily appear in more than one file. Each suite's name should say which area it tests. Separately, wrapAngle is checked only near small angles and at extreme ones. For angles up to about 65536 rad in either direction, it should give exactly the result of repeatedly removing whole turns.

The collision tests group cases under bare names like WrapAngleTest, ResolveAgainstWallTest and RaycastTest. The simulation tests do the same with WheelResponseTest, ChassisTest and DistanceReadingTest. Once all of these are built into one runner, it is hard to tell from a failure line or a filter pattern which module a suite belongs to. A duplicate name across files is probably only a matter of time. I will give each suite a prefix for its area: Sim for the world and motor behaviour, including the angle wrapping, and Collision for wall resolution and raycasting. Parameterised suites need their INSTANTIATE_TEST_SUITE_P lines renamed along with the fixture class, or they will not compile. I still need to check whether any CI filter or script matches the old names.

On wrapAngle, the existing tests pin 3.2, -3.2 and exact pi with EXPECT_FLOAT_EQ or EXPECT_EQ. The 20-radian case uses only EXPECT_NEAR. A huge or non-finite input must merely finish inside the range. That leaves a gap in the middle. A faster reduction, such as fmod or one multiply-and-subtract, could drift from the plain loop in the last bits, and nothing would catch it. Code that compares wrapped headings bit for bit would then behave differently for large accumulated angles.

So I want a test that computes the expected value with the same loop the comment describes: subtract 6.2831855F while above 3.1415927F, add it while below -3.1415927F. The test then requires EXPECT_EQ, not a tolerance. The inputs should span small, mid and boundary magnitudes: 7, -1000.5, 12345.678, and both +65536 and -65536. Both signs matter because the two loops step in opposite directions. I will stream the input into the failure message so a mismatch names its angle. The current implementation still needs a look to confirm it takes the plain loop up to this bound.

The huge and non-finite test stays as it is, still checking only that the result lands in range. Above the bound, exact equality is not promised, and a float that no longer changes when a turn is removed could never finish the loop anyway.